Every widget test has to remember to call EnsureOffscreenApp itself, in a fixture setup, a SetUp, or the first line of a TEST. When one forgets, it fails or crashes depending on test order. The offscreen application should exist for every test without each test asking for it.

Today each test program relies on its tests to call test::EnsureOffscreenApp before touching widgets. The calls are scattered: SetUpTestSuite in some fixtures, SetUp in others, fixtures that exist only for that call, and plain TEST bodies such as TrajectoryChart.UpdatedInPlaceLooksAsDrawnAfresh and QuickFind.TypingOffersLoadsByNumberAndCaliber that open with it. A test that omits the call passes only if an earlier test happened to create the application, so a filtered or reordered run can break. I am registering a gtest global environment in the shared helper header. Its SetUp calls EnsureOffscreenApp, and it is registered through an inline variable, so including the header is enough. I prefer this to a custom main because the programs keep their own mains. It also creates the app only before tests run, so listing tests needs none.

With that in place, every per-test call goes: in this file and in the other suites. Fixtures whose only job was the call, like ReportEngineTest and ReportWindowTest, become plain TESTs. Because the variable is inline, the environment is registered once per program even when several files include the header. Still to check is that every test binary includes that header, because a binary that does not would lose its application. A test should show that a lone filtered test that touches widgets runs green.